A program that loads a Win32 PE DLL through DosLoadModule cannot then use DosQueryProcAddr to get its procedures. Lookup by ordinal or by name should work for Win32 modules as it does for ELF and LX modules, so callers can reach their exports.

Today DosQueryProcAddr finds the module record by handle and then relies on shared-object machinery. If the record has border exports it resolves through ProcedureFromExports. Otherwise a name lookup needs a dlopen library, and a call without a name or without a library returns early. A Win32 module is being added as its own ModuleKind. Its record carries a shared PeImage with the exports read from the file and a PeHost process that runs its calls. It probably has no library handle and no border exports, so it would fall into that early return and never resolve. I route kWin32 records to Win32Procedure before any of that, passing the record, the ordinal, the name and ppfn. The export table and the host process live there, and DosFreeModule already makes the same early branch for this kind.

The null-ppfn check and the invalid-handle check stay ahead of the new branch, so those errors behave the same for every kind. The lookup itself, meaning ordinal against name precedence and the error for a missing export, belongs to Win32Procedure and still needs a look. Tests should pin down that a loaded PE DLL resolves both by ordinal and by name. They should also pin down that an unknown name or ordinal returns an error, and that a freed handle gives ERROR_INVALID_HANDLE.